The benchmark tool measures dialing, reads and the log, but it has no figure for pushing one profile to several units at once. Applying to a fleet should cost hardly more wall time than applying to a single unit, because the units spend most of their time waiting on their serial lines. Nothing checks this today, so a regression that serialises the fleet would go unnoticed. I want the bench to time a fleet apply against 1, 2, 4 and 8 simulated units and report each time against the single-unit time. At eight units it should give a pass or fail verdict against a target near 1.2. The bench needs a way to point at the control tool and a way to skip this figure.

Today the bench runs its groups in order: dialing, reads, and the log, which includes benchLogLineCost and benchLog. Each group is gated by a boolean in Options, and the results go through figure() and verdict(). Options already carries the simulator path in o.sim, which defaults to the application directory. Nothing calls the control tool, olmar7ctl, so its parallel apply path has no timing at all. I will add a fourth section on the same pattern: a fleet flag defaulting to true, a --no-fleet switch, and a --ctl PATH option defaulting to olmar7ctl next to the bench binary, just as the simulator path defaults. The usage string needs both new options.

The measurement drives the real CLI as a subprocess and does not link its internals. That way the figure covers what users actually run. A small helper starts the process with merged channels, waits up to 300000 ms, and returns the elapsed milliseconds. On a non-normal exit, a nonzero code or a timeout, it returns -1 and records a failure string. That string holds the subcommand name, the exit code and the tail of the output, trimmed to 300 bytes and simplified onto one line for the figure.

The apply needs a profile first. I will start one SimServer with the same baud and reply delay the other figures use, kBaud and kReplyDelayMs. I run `read --port DEV -o unit.json`, with --quiet and a log file, all inside a QTemporaryDir. If that read fails there is nothing to measure, so the function notes why and returns false. That sets ran to false in main, which then exits with 2, the same outcome as when no group ran. If the control tool is missing or not executable, I only note that the figure is skipped and return true, so a build without the tool still runs the other figures.

For each of 1, 2, 4 and 8 units I start that many simulators, each owned by a unique_ptr so they stop at the end of the iteration. I collect their devices and write a units CSV with a unit, port and identity.DEVNAME column. Each run gives every unit a fresh name that includes the run index, so apply always has something to write and cannot short-circuit on an unchanged value. The ratio is the median over o.runs against the single-unit median. The target verdict is attached only at eight units, and it requires no failure.

There are a few edge cases. An empty device string means a simulator did not start. In that case the run loop never executes and the line reports that cause instead of a ctl failure. A failed run stops further runs for that count, and the runs that succeeded still form the median. If the single-unit median is zero, the ratio is printed as 0 rather than dividing by zero. The ratio can still pass in that case, because the failure string is cleared for each count and a ratio of 0 is within the target. A CSV that will not open makes the function return false.

To test this, I should check that --no-fleet leaves the output unchanged and that a bad --ctl path only notes a skip. With a working tool, I expect four fleet_apply_ratio lines with the target verdict on the units=8 line, and --strict should fail when the ratio is over 1.2.